The tools/list answer currently lists each tool record's members in alphabetical order, so clients and reviewers see annotations before name. Records should follow protocol order (name, title, description, inputSchema, annotations) while the schema contents stay key-sorted and deterministic.

Today the Session constructor builds its cached answer by dumping json{{"tools", config.tools}}, where config.tools comes from tool_records(). The default json type probably keeps keys in a sorted map, so every record is emitted alphabetically: annotations, description, inputSchema, name, title. The content is correct, but the raw line reads oddly and does not match the order the protocol documents. I cannot fix this by reordering inside tool_records(), because a json value has no order to keep. Instead, I build the answer once with nlohmann::ordered_json and insert the members in protocol order. For each inputSchema, I parse schema_text into a sorted json first and then into ordered_json, so schema keys stay in byte order and stay stable. Annotations get their own fixed order, and openWorldHint stays false as before.

Because the answer is now a string, SessionConfig carries that string as tools_list instead of a json array. Session drops its private tools_list_ and sends config_.tools_list directly, and server_main fills the field. I still need to check that dump_json accepts ordered_json. The test keeps the existing parsed comparison against the fixture and also pins the raw line. The line should start with jsonrpc, id, result, tools, and then get_overview's name, title and description. The test also looks for get_overview's sorted inputSchema followed by its annotations in protocol order.